Some short input boxes are too narrow to show their whole value. The amount box in "Ändern der Vorräte" accepts 7 characters, but part of a 7-digit number is cut off. Each such box should be at least as wide as its allowed number of digits needs, in the current font and style plus the box's own frame and margins, so users can read what they type.

The helpers here build line edits with a name, a caption and optionally setMaxLength. Nothing sizes a box to the digits it accepts, so a field limited to 7 characters can lay out narrower than 7 digits. I want a small helper that takes a QLineEdit and a digit count and returns the pixel width to show that many digits. Guessing a fixed number of pixels fails across fonts and styles. Measuring a string of zeros with QFontMetrics::horizontalAdvance also undershoots, because it leaves out the text margins, the 2 pixels Qt keeps on each side of the text, the cursor after the last digit, and the frame. So I build a QStyleOptionFrame the way QLineEdit does: initFrom, lineWidth from PM_DefaultFrameWidth only when hasFrame(), midLineWidth 0, Sunken state. Then I let sizeFromContents with CT_LineEdit add the style's own padding.

The callers, probably the medicine form's "tzahl" box, still need a look to set this as their minimum or fixed width. A test should open that window and check that the box's maxLength is 7 and that its width is at least the advance of "0000000" plus twice the frame width.